A WholeZipFile hands back entry contents that can come from a different file than the one whose directory it read. If another zip is renamed over the same path after the archive has been opened, reading an entry yields the other file's bytes under the names and sizes checked in the first. Every entry should be read from the file whose directory was read when the archive was opened, whatever happens to the path afterwards. This matters because callers check content once and then rely on it.

As I understand it, WholeZipFile reads the central directory when it is constructed but opens the path again each time createStreamForEntry is called. Between those openings the name can point at a new file. A zip with the same entry names and layout then passes as the original, and the caller gets its contents. The package reader and the skin source build on this kind of reading. Their checks are only worth anything if the bytes that were checked are the bytes that get served, so this gap undermines them too.

The fix I want is for WholeZipFile to capture its source once, at the moment it reads the directory, and serve every entry from that. That could be one handle held for the archive's lifetime, or the bytes held in memory. Re-checking the file's size or modification time on each open is tempting, but it still leaves a window between the check and the read, so I would rather not rely on it. A held handle covers a rename over the path. A rewrite in place would still show through an open handle, though, so I need to look at which of the two suits each caller, and whether the package and skin paths need the bytes themselves.

For the test, zipOf needs to build archives that have the same entry count and names but different contents. I will give it a text parameter that defaults to the current "<Preset/>" so existing callers do not change. The test writes a "first" and a "second" archive and opens the first. It then moves the second over the path and expects every entry to read back as "first". It should assert that each stream is non-null, so that refusing to read does not pass as correct.